An e-mail template whose HTML the renderer cannot draw, for example because it nests thousands of elements deep, leaves its card's preview without a usable result. The card should instead read "Preview unavailable", keep its edit and delete actions working, and leave the other cards drawing their previews normally.

Today TemplatePreview caches the rendering of m_html in m_rendered and asks HtmlRenderer::renderPreview again whenever that image is null or its pixel ratio differs. A renderer that refuses the document probably returns a null image. That means every paint would try again, and the card draws nothing. shownText() only returns m_text, which is empty for HTML templates, so a test cannot tell a failed preview from a good one.

I want a flag, m_unavailable, set when a render comes back null. Paints skip re-rendering while it is set and call HtmlRenderer::drawUnavailable instead. The flag clears in setTemplate and resizeEvent, because a new document or a new size may render fine. shownText() moves out of line and returns HtmlRenderer::unavailableText() when the flag is set. I chose this over putting the fallback text into m_text because showsHtml() must stay true. A test should build a card from deeply nested divs, grab it, check the unavailable text, click delete and edit, and confirm another card's shownText() is still empty.